Reading back a text file or a project file raises false disagreements. Values a text file writes with four decimals are checked as if they were exact. A grade a report prints as "2.00" reads back as the double 2 and is then held tighter than the two decimals it was printed with. Records that agree to the digits they carry should load without complaint.

Today the header offers only StoredPrecision, which holds each value a project file stores to half a unit of the last decimal of its shortest text. Text-file records have no precision of their own: PlanRecordDisagreement calls CheckHElement with no precision and CheckHJoint with empty ones, and the profile checks do the same. A record written as "551592.2000" is therefore judged with no allowance for the four decimals that are all the file states. So I declare WrittenPrecision for the plan and WrittenProfilePrecision for the profile. WrittenPrecision holds every value to WrittenHalfUnit and the azimuth to 0.005" converted to radians. The profile version holds everything to WrittenHalfUnit. The record checks then pass these on both sides of a joint.

For project files the trouble is grades. StoredHalfUnit on a double of 2 gives a half unit of zero, because the double has lost the trailing zeros of "2.00". I make a stored grade whose exact half unit is zero or at least 0.005 use at least 0.005, the second-decimal half unit that reports print grades to. Finer grades keep at least WrittenHalfUnit. The project loader also has to pass StoredPrecision into its element, joint and grade-over-length checks. Tests should pin a grade of "2.00" that matches only within 0.005, and a four-decimal record that now loads cleanly.